Calling colour() with a 32-bit colour whose opacity is 128 or more, such as rgba(255, 0, 0, 200), silently leaves the text or drawing colour unchanged, as if default_colour had been passed. Such colours should still set their red, green and blue, just without the opacity.

Today `colour` converts each `Colour` (a 64-bit integer) for `set_colours` by sending -1 for negatives and otherwise casting through `uint32_t` to `int32_t`. `rgba` puts the alpha in the top byte, so any alpha from 128 up sets bit 31. After the cast that becomes a negative `int32_t`, and `set_colours` treats a negative colour as "keep". A perfectly good colour is then ignored without any error.

I keep `default_colour` and other negatives mapping to -1. For a value above `INT32_MAX` I mask it to its low 24 bits, which drops the opacity and keeps the RGB. Values that already fit, including lower opacities, pass through unchanged. Masking is better than clamping or rejecting because the caller plainly meant that colour. I need `<cstdint>` for `INT32_MAX`, a comment explaining why, and a header note that opacity is not kept at 32 bits. A test should check that `rgba(r, g, b, 200)` sets the RGB colour rather than keeping the old one, and that `default_colour` still keeps the current colour.